Finding the middle region of the current BinCdf for many confidence levels in a row rescans the table from the start every time, which is slow on large tables. For levels taken in order of rising alpha, I want the same a..b that MiddleRegion gives, at lower cost.

MiddleRegion finds a as the first entry above h = alpha/2. It then finds b as the first entry after a above 1 - h. Both scans begin at the bottom. When alpha rises, every entry below the old a is at most the old h, so it is at most the new h, and the lower end can resume from the old a. The old b, when it is below n, is above the old 1 - h and so above the new one. The upper scan can therefore stop there when the old b lies above the new a, and otherwise it runs to n. Neither argument needs the table to be monotone. I'd keep the ends in a small stateful class declared next to MiddleRegion rather than change MiddleRegion's signature.

Edge cases call for a full MiddleRegion pass: the first call, an alpha below the last one or NaN, and stored ends outside 0..n. When a reaches n, b equals a. Tests should compare against MiddleRegion level by level. They should cover tables from n = 1 up to 100000, shares near 0 and 1, a hand-made table that falls and rises, and a final level that rises again.